The engine can now write an archive as volumes on CD/DVD discs, one volume per disc, but the command-line tool cannot reach this. backup, restore, verify, catalog and comment handle only files, tape and FTP. Users need a way to name the drive (sr0, /dev/sr0, a virtual writer such as vsr0, or an H:T:L address) and the volume name. They also need a limit on how long to wait for each disc and a choice of where volumes are staged before burning. Without this, optical backups need a GUI or a script.

Right now the command-line parsing has two routes for where an archive lives. One is `takeTape`, which reads `--tape` with an optional device. The other is `takeArchive`, which either hands off to the FTP path or turns ARCHIVE into an absolute path, splitting it into `BackupDestination` and `ArchiveBaseName`. `archiveIsEncrypted`, `archiveNote` and `tapeNote` know only tape, FTP and plain files. The engine already has `BackupToDisc`, `DiscDrive`, `DiscWaitSeconds` and `DiscStagingFolder`, and it builds a `TStreamOptions` with `disc` set, so what is left is the CLI side.

I'll model `--disc` on `--tape`: a bare `--disc` uses the first drive, and the next word counts as a drive only when it really names one. That needs `looksLikeDiscDrive`. It strips an optional `/dev/` and then an `sr` or `vsr` prefix, and the rest must be one to four digits. If neither prefix matches, the word must be made only of digits and exactly two colons (H:T:L). Words like `sr0` could also be a file in the working directory, so when a separate, non-/dev word matches a drive and also exists as a file (checked with `symlink_status`), I'll refuse and tell the user to write `--disc=sr0` or `./sr0`. The engine stores the name without `/dev/`.

On discs, ARCHIVE is not a path. The volumes sit at each disc's root as NAME.001, NAME.002, so `takeDiscArchive` rejects a slash, `.` and `..`. It also rejects any dot in the name, because the extension is the volume number. It sets only `ArchiveBaseName`, which matches the engine's `locationGiven`, where the destination is unused for discs. `--disc-wait` takes an integer from 1 to a week of seconds. `--staging` is read only when writing and is made absolute. Both are usage errors without `--disc`. `--disc` together with `--tape` or `--ftp` is also an error. In backup, `--ask-first-disk` makes no sense, because every disc gets asked for anyway.

To know up front whether a key is needed, `discArchiveIsEncrypted` opens a read stream on disc 1 with a one-second wait and decodes the header. If the disc isn't in, or anything throws, it returns false, and the operation itself will ask for the disc later. I chose this over blocking until the disc appears, since a prompt for a key before any disc is inserted is worse than the user learning the key is needed once the read starts. The engine probably prompts for the key then, but that still needs checking.

In `runBackup` I'll call `takeTape` and then `takeDisc`, so the clash check can see both flags, and only then decide on `takeArchive`. `readSide` will take disc options whenever tape is allowed. The old extension check for split archives needs an explicit `!BackupToFTP()` so it doesn't fire for FTP volumes. Discs have their own check in `takeDiscArchive`. For summaries, `archiveNote` prints the drive used (falling back to the configured one) and the volume pattern, and `tapeNote` says "discs in X" for discs. Every affected command's help text gets the usage line and the disc options, and backup also gets the staging text.

Tests should pin down several things. `looksLikeDiscDrive` should accept sr0, /dev/sr0, vsr12 and 0:0:0, and reject sr, sr12345, srx and 1:2. A bare `--disc` followed by a source path should take that word as the archive name, not the drive. A drive-like word that is also a file should raise the ambiguity error. NAME containing a slash or a dot should be rejected. `--staging` or `--disc-wait` without `--disc` should fail, as should `--disc` combined with `--tape`.